Converting an errno or a boost error into a std::error_code in the system category is hand-written in several runtime files, and some of those copies are identical. Give the runtime one shared conversion that every site uses, so the copies cannot drift apart.

This file has its own last_error() in an anonymous namespace, which wraps errno in std::system_category(). The process file keeps a near-identical copy. After stream_descriptor::assign fails, read_fd_lines builds std::error_code(ec.value(), std::system_category()) by hand from the boost error code. PipeWriter::write_all and PipeReader::read_some do the same. It is one idea copied in each spot. I'll move both forms into runtime/system_error.hpp: a last_error() for errno and a system_error_code(ec) for boost codes.

Each site then includes that header. The local last_error definitions go, and so does <cerrno> here, unless another line still needs it; I'll check. The sites keep calling last_error() unchanged, so the shared one must keep that name and signature. Converting with ec.value() alone drops the boost category, and the helper keeps that same behavior. A small test should check that system_error_code and last_error both yield the system category and the original value.